The poll interval check is wrong at the top of its range. It compares seconds against a seconds limit, which is a rounded division. The question that matters is whether the interval, once turned into nanoseconds, fits the unsigned 64-bit count the polling loop sleeps by. Tests also cannot probe this edge except by writing settings files. I want the usability rule exact on the nanosecond count and callable directly, so its edges can be tested on their own. A bad stored value must still leave the default in place.

Today an anonymous-namespace helper takes the uint64 maximum as a double, divides by 1e9, and requires seconds to be finite, positive and below that quotient. The static AppState::readPollInterval uses it to choose between the stored value and defaultPollIntervalSeconds. Both the limit and the loop's later multiplication round separately. So a value just under the quotient can probably still become 2^64 once multiplied, which does not fit the count. I'll do the multiplication the loop does and test the product: finite, greater than zero, and strictly below 2^64. That constant is exact as a double. Checking finiteness of the product also rejects huge finite inputs like 1e300 that overflow. NaN, ±inf, zero, -0.0 and negatives still fail.

I'll make this a free function, isUsablePollInterval, declared in the header. I'll drop readPollInterval and let the constructor assign pollIntervalSeconds_ only when the read succeeds and the value is usable. That relies on the member already holding the default, and I need to confirm its initializer in the header. Tests should pin down 1e-9, 2.5 and 18446744073 as usable, and 18446744074, 1e300, zero, -0.0, negatives and NaN/inf as not. A stored-file test should confirm that reading falls back to the default and never writes to the file.